The Statistics dialog does not follow the player's language. Its title is a fixed English string that never goes through translation. Counts, best scores and averages always come out in ASCII digits with a full-stop decimal sign. Dates always read as yyyy-MM-dd HH:mm. A player who runs the game in another language should see the title translated and numbers and dates written the way their locale writes them. English players should see exactly what they see today. Board numbers should stay without thousands separators so they still match what the player typed.

Right now frmStatistics formats every figure with QString::number. That covers gamesPlayed, bestScore and bestGroup in Fill, the per-size game counts, the optional best scores through the Number helper, and the averages through AverageText with one decimal. LocalDateText converts the ISO UTC timestamp to local time and always prints it with the fixed pattern "yyyy-MM-dd HH:mm". The window title is a QStringLiteral. The other dialogs are moving to tr() and QCoreApplication::translate in this same round of work, so the statistics window stays English and ASCII even when everything around it is translated.

QString::number is locale-independent by design, and that is why it is wrong here. The simplest fix is to go through a default-constructed QLocale. Plain QLocale::toString inserts group separators, though. English would then show "1,234" where it shows "1234" today, and a large best score or board-like number would no longer read the same as what the player typed at Play Board Number. So I'll build a small helper that returns the default QLocale with QLocale::OmitGroupSeparator added to its existing number options. Number and AverageText both go through it, with AverageText still using 'f' and precision 1. Fill then calls Number for gamesPlayed, bestScore, bestGroup and size.games instead of QString::number, so every count and score in the dialog is formatted one way. Number takes an int64_t, so I cast to qlonglong to pick the right toString overload.

For dates I don't want to switch English to QLocale::ShortFormat. That would drop the sortable year-first form that the recent-games list currently shows. So LocalDateText keeps the fixed pattern when the locale's language is C or English, and otherwise uses locale.toString on the local time with ShortFormat. An invalid timestamp still yields an empty string; I'll make that an early return so the branching stays readable. BoardText keeps its plain %1 × %2 arg formatting. Board dimensions are small, so I'm leaving it alone.

The title becomes tr("Statistics"). frmStatistics is a QDialog, so tr() is available, though I should check it carries Q_OBJECT so the translation context is "frmStatistics". The translation files need the new entry extracted. DurationText and the column headers probably still need the same treatment and are worth a look.

Tests should pin down a few things. Under an English or C locale, counts print as before with no separators, averages print like "12.5", and dates keep the yyyy-MM-dd HH:mm shape. Under a locale such as German, the average uses a comma decimal sign, large numbers still have no group separator, and the date follows the locale's short format. An unparsable date should still give an empty cell.